In the settings dialog, the red note explaining why a field's text cannot be used appears under the field. It is wanted beside the field instead, on the field's own row, so that a note appearing or disappearing while the user types probably no longer pushes the rows below it down and up. Saving should still be refused with the note shown, and the comments that describe these notes, here and in the dialog's header, should say "beside" rather than "under".

Today `placeUnder` takes the field's parent page and its layout. It builds a small cell widget holding a `QVBoxLayout`, reparents the field into it with the note below, and puts that cell back where the field was. In a `QGridLayout` it reads the field's row, column and spans, removes the field and adds the cell over the same span. In a `QFormLayout` it removes the field and sets the cell as the row's `FieldRole` widget. Because the note sits under the field, showing it makes that row taller.

For grids I no longer want to wrap anything. I can leave the field where it is and add the note at the field's row in the column just past its span, `column + columnSpan`. That keeps the field a direct item of the grid, so `indexOf` still finds it. I need to check that no page already has a widget in that next column. If one does, the note would overlap it. The note only takes one row even when the field spans several. A form layout has no spare column, so there I still wrap the field, but in a `QHBoxLayout` with zero margins: the field, then the note, then a stretch so both stay left-aligned. The note keeps `setWordWrap(true)`, so a long translation probably wraps within whatever width is left beside the field rather than widening the dialog. That is worth checking with a long message.

The pointer stored in `m_checks` is still the field itself, so `updateChecks`, `noteFor` and the `textChanged` hookup need no change. The function's new name, `placeBeside`, and its comment replace the old description of taking the field's width. The file's opening comment and the header comments on `accept`, `noteFor` and the check list change from "under" to "beside". The grid case also no longer needs the lambda that built the vertical cell.

A test should enter unusable text into a field on a grid page and one on a form page. It should then check that `noteFor` returns the message and that the note appears to the right of the field on the same row, not below it. It should also check that the grid still reports the field at its original position, and that `accept` keeps the dialog open while any note is showing.